Messages printed onto the drawing area are hard to use. Each one is drawn in whatever the current drawing colour is, straight over the picture, so on a chart's coloured background it can be unreadable. A long message runs off the right edge instead of wrapping. Message after message keeps moving down until it disappears under the window's controls. Messages should always be legible, on white and over any chart. They should stack from the top left and wrap at the available width. When space runs out, the oldest line should scroll away and the picture it covered should come back.

Today `printText` opens a painter on `m_image` and draws the text with the pen set to `m_foreColor`, at the current position converted from twips to logical pixels. It then moves the current position down by one line spacing. Nothing bounds it. There is no wrapping, no background behind the glyphs, and no check against the bottom. How readable a message is depends on whatever colour the last chart left in `m_foreColor` and on what is already painted there. A long sentence is clipped at the image edge, and a run of messages walks down under the buttons.

I'll give every message line its own white ground, a rectangle as wide as the text plus a small padding, and one fixed near-black ink, `MessageInk`. That makes the text legible whatever is beneath it, and `m_foreColor` is no longer involved. I'd rather fill a white ground than pick an ink that contrasts with the local background, because charts mix many colours and no single ink works on all of them. Lines are always laid out from the top left, one slot per line, at `slot * lineSpacing`. The surface now keeps the shown lines in `m_messageLines` and no longer trusts wherever the current position happens to be. After printing, the current position is set to just below the last line, so anything that reads it still sees a sensible value.

Wrapping is by character, not by word. The text is largely Chinese, with no spaces to break on. A line is flushed when adding the next character would exceed the width, but only if the line is non-empty. That way a single glyph wider than the area still gets placed rather than looping. Empty text still yields one empty line, which keeps blank-line printing working. The width and bottom come from `setMessageArea`, in twips. When it has not been called, they fall back to the image's device-independent size. The number of slots is the bottom divided by line height, never less than one.

Scrolling needs the pixels under each slot. The first time a slot is drawn, I copy the full-width device-pixel strip beneath it, using floor for its top and ceil for its height against the device pixel ratio. When the slots are full, I paint every saved strip back with `CompositionMode_Source`, drop the oldest line, and redraw the rest one slot higher. The new line then goes into the freed last slot. `clear()` must also empty `m_messageLines` and `m_underMessages`, because after a fill the saved strips would be stale. While I'm here, `toDevice` can use the new `logicalPixels` helper so that the twips-to-pixels conversion lives in one place.

Outside this file, the header needs the new members and the include for `QFontMetricsF`, `QStringList` and `<vector>`. The window probably has to call `setMessageArea` with its client width and the top of its controls, and that call site still needs a look, along with the window's resize handling.

A test should check several things:
- A long string splits into several lines, none wider than the given width.
- After more lines than fit, only the newest `room` lines remain and the top line is the second-oldest.
- A region that was coloured before a message covered it returns to that colour once the line scrolls away.
- Text drawn over a dark fill lands on white pixels with the fixed ink.
- `clear()` resets the stack so the next message starts at the top.